When a file entry in an installer config carries the priority attribute twice, what the reader does is not defined or tested. A non-numeric value in either position might slip through, and it is unclear which of two numbers wins. Every occurrence should be converted in turn. Any non-integer should fail the read with the usual "priority '…' is not an integer" message and no files. With two numbers, the last one should stay.

The existing priority test checks one attribute per file. A bad value leaves the file list empty and sets the error to "priority '%1' is not an integer". Nothing says what happens when the attribute repeats. If the reader keeps only the first or only the last occurrence, a bad value in the other slot would pass silently. Whether it handles attributes one at a time probably needs a look in the reader itself. The rule I want: convert each occurrence in order and stop at the first failure, so the last value stands only when all of them are integers.

I'll pin this down with a data-driven test rather than widening the existing priority rows, since those cover a single attribute. It needs three rows: bad first, bad last, and two numbers, where "5" then "6" must give 6. Each row builds a minimal config through InstallerReader::readConfigText, a requiredInstallFiles block holding one file with source "a" plus the attributes, then an end marker. On failure the test expects readConfigText to return false, the error to name 'x', and vRequiredFiles to be empty. On success it expects an empty error, one file, and iPriority equal to the expected value.

The bad-first row matters most, because a reader that simply overwrites would lose that error. Both bad rows expect the same message naming 'x', whichever position the bad value is in. I also move the Encoding.h include up so the includes are in alphabetical order.